The command-line `names` command has no way to ask for names drawn from one classical book. The desktop dialog already offers a 出处 choice: 不限, 诗经, 楚辞, 唐诗, 宋词 or 论语. The CLI should accept the same choice as `--source`, with 不限 as the default, and pass it to the service. The help for `names` should explain the option and say that a name taken from a line of a classic carries a "ChuChu" object in the output. Without this, scripted users cannot reach a filter the service already supports.

Today `names` builds its query by chaining option readers: the settings list, `fixed`, `fixed-second`, then `readAccount`. Any failure goes to `usageError`. None of these readers touches the book choice in `query.AdvancedSettings.cc`, and the dialog tests show that field holding the index of the chosen book, with 0 meaning 不限. So from the CLI that field never leaves its default. The command table also lists the options `names` accepts through `withBirth`, and `source` is not among them. Today the option would probably be rejected as unknown.

I plan to add a `readSourceBook(options, query.AdvancedSettings.cc, error)` step to the same chain, just before `readAccount`, so a bad value fails the same way the other readers do. It should map the book's name to the index the dialog uses and refuse any name that is not one of the six. The dialog tests treat a saved "史记" as no choice, but a CLI user who types it made a mistake and should get exit status 2 rather than a silent 不限. When `--source` is absent, the field stays 0. I still need to confirm how the service layer turns `cc` into the "set"/"cc" text. The service tests suggest it sends the book's name and keeps separate cached pages per book.

The help text needs more room than a synopsis line gives. I will add an optional `notes` string to `Command` and print it after the usage line in `runCli`'s help branch, only when it is not null. The `names` notes carry the `--settings` sentence, the meaning of `--source` with glosses for 唐诗 and 宋词, and the shape of "ChuChu". In the general usage text I extend the `--settings` sentence and point to `norvane-cli names --help` for the book choice. Every other `Command` entry must now accept a null `notes`. I need to check whether the aggregate initialisation defaults the member or whether each entry has to change.

Tests should pin down several things. `--source 宋词` must reach the request as that book. An unknown book must give exit status 2 with the usage error for `names`. Leaving the option out must not narrow the names. `names --help` must print the notes. A command without notes must print only its usage line. The output records should show "ChuChu" only when the service sent one.